When the account service's sign-in window opens over the hub, which is a window of another process, the two windows are not really tied together. The sign-in window is only kept above everything and centred on the screen. The hub stays fully usable behind it: clicks and key presses reach it as if nothing were modal. A sign-in window that was already open cannot be moved to a new requester either. The sign-in window should behave as modal to the hub across processes. It should be transient for it where the toolkit allows. The hub should ignore input while the window is up and raise the window when clicked. A window that is reused should be able to change owner.

Today Create() sets owner_ directly. If the owner is one of our own windows, it uses gtk_window_set_transient_for. If the owner belongs to another process, it only calls gtk_window_set_keep_above, because a GtkWindow cannot be made transient for a window it doesn't own. ShowModal() disables the owner only when the owner is ours. So the hub, which owns the sign-in window from another process, gets no signal that a modal is over it. Users can click around the hub while the login is pending. The window manager also has no relation between the two windows for stacking.

Two messages get fixed numbers in the header, so both processes can rely on them. kWmTovuQueryNativeWindow asks a window for its X11 id, with 0 when there is none. Under X11 that lets the login window become transient for the foreign window through GDK. kWmTovuModalPeer tells the owner that the window in wParam is modal to it, with lParam 1 for start and 0 for end. The owner stores it in modal_peer_. I attach a capture-phase multi-press gesture, kept in modal_guard_, plus key-press and key-release handlers. Each one asks BlockedByModalPeer(), which claims or swallows the event while the peer is still alive and raises the peer. A dead peer has to count as no peer, otherwise a crashed service would leave the hub locked. I'd rather do this than disable the whole widget tree, because the hub must still raise the peer on a click and must recover on its own.

The owner-attach code moves out of Create() into AttachOwner(), so that SetOwner() can rebind a live window the same way Create() would. That requires remembering whether WS_EX_TOPMOST was requested, which is what topmost_ is for. When moving away from a foreign owner, keep-above should be dropped only if the window wasn't topmost to begin with. told_owner_modal_ makes sure the old owner gets exactly one "ended" message before the new owner gets "started". It also makes sure a close or destruction sends the end message. The login window uses SetOwner when it takes over for a new requester. It uses owner() to close itself when the hub's window disappears. Its visible title becomes a readable string, while the processor id moves to the message window's text, because that id is how other processes find it.

Tests should check several things. A modal window with a foreign owner sends start and end to that owner. Presses and keys on the owner are swallowed while the peer lives and pass through once it is gone. SetOwner moves the notification from the old owner to the new one. On X11 the window is transient for the queried id. The login-window tests should also pin the visible title and the countdown text as it reads from the first moment.